A save cannot be stopped partway, but closing a picture window or the program while one runs treats it like cancellable work. It should say the close waits for the save. It should not offer to cancel it, and it should close once the work ends. A window opened meanwhile must not bury the picture being worked on.

Today stopAll collects each running entry's name and stop function. It calls the stop only when one exists, so an entry registered without a stop is silently left out of the "cannot stop now" names. A save is exactly such work: it never stops before its end. So a close during a save would never tell the user that it is waiting on the save. I'll flip the test so a missing stop counts as cannot-stop. stopAll's callers then hear about saves the same way they hear about a command in its last step.

The close handling also needs to know whether anything can be asked to stop at all. Then it can skip the Cancel question when only saves run, so I'll add anyStoppable. To keep a picture being worked on in front when another window opens, the frame needs the windows the work runs for, so I'll add owners. It is deduplicated, oldest first, and skips entries with no owner. Both take the lock like any. Tests should cover a close during a save with no question, and a close where Yes/No/logout all take the right path.